The SSE2 fast paths in limitIndex and foldDepths are switched on by this file's own check of the compiler's SSE2 macro. That can disagree with SIMD detection elsewhere in the project. These paths should follow one project-wide SSE2 decision, and the scalar fallback should stay available.

Right now this file includes emmintrin.h only when __SSE2__ is defined, and uses that same test to choose the __m128 loops in limitIndex and foldDepths over the scalar code. Every file that repeats this pattern makes its own guess about SIMD. Some compilers probably do not define __SSE2__ even when SSE2 is available, so the fast path can be skipped there quietly. A local fix would just add more compiler-specific conditions to this file. I would rather include the shared core/Simd.h header and test VELKO_SSE2 in both loops, so that one place decides.

That header has to pull in the SSE2 intrinsics whenever VELKO_SSE2 is true, because both loops use _mm_load_ps, _mm_max_ps and _mm_set1_ps. It also needs to give the macro a definite 0/1 value so that the plain #if works. The scalar branches stay as they are. A test should check that limitIndex and foldDepths give the same results with and without the SSE2 path, including modFreq values below the 0.001 floor.